The RTF metafile helper has two checks for whether bytes start with a Windows metafile header, and they disagree. The well-formedness check requires the header's type field to be 1 or 2. The framing routine checks only the size and the header-size word of 9, so it goes on to frame data whose type is neither. Both should accept exactly the same headers, and framing should hand back anything else untouched.

Both isWellFormed and framed work out the same things. They skip an optional 22-byte placeable header, recognised by its leading 0x9AC6CDD7 magic. They require at least 18 bytes of metafile header after it, and they require the header-size word at offset 2 to be 9. Only isWellFormed also reads the type word at the header start and rejects anything but 1 or 2. So framed rewrites data that isWellFormed would call malformed. That happens only when the type is wrong, but the two copies of the check can drift further apart. I want one private static, headerAt, declared in the class's private section. It returns the header offset (0, or 22 after a placeable header), or -1 when there is no valid header. Both callers use it: isWellFormed returns false on -1, and framed returns the metafile as it came. I considered adding the missing type test to framed, but that would keep two copies of the same logic.

The edge cases stay as they are now. A buffer shorter than 22 bytes is never treated as placeable. A placeable magic without 18 bytes after it fails, and so does a header-size word other than 9. Tests should cover framed given a type-0 or type-3 header and returning its input byte for byte, with and without a placeable header. They should also confirm that isWellFormed still behaves as before.